Startup of the game takes noticeably long and we cannot tell which stage is responsible: the frame timer, the font, gamepad and key bindings, the sprite sheet, menu pictures, ring backgrounds, roster or sound effects. We want a per-stage timing record of startup, written out when the game exits, so slow loading can be diagnosed without a debugger.

Today StartUp runs its stages one after another: it starts the frame timer, loads the game font, counts gamepads, hides the cursor, sets the title, initialises TControl from the keyboard bindings file, then loads TFigure, Menu, Game and TOpponent and sets up audio. RunGame enters the game folder, starts media, runs and finally calls StopMedia. Nothing records how long any of this takes, so a slow launch is opaque. I will add a small frame-log facility in a media header and mark a named step after each stage. The first mark goes at the top of RunGame as "main", so later steps are measured from that point. The log is flushed once, after StopMedia, so the writing does no I/O during loading and cannot skew the timings it is measuring.

One edge case is a throw inside StartUp, such as the frame-timer failure. The write comes after the status handling, so it probably still runs on those exits, but I need to check how RunGame catches errors. Another is the early ReportFatal return when the folder or media cannot start: that path exits before any write and leaves no log. A test should confirm that the steps appear in startup order with times that never go backwards.